The test fakes can script failures only as platform errors. They cannot simulate running out of memory, and the fake message box does not record which window owns each dialog. Tests need both so they can check out-of-memory handling and that dialogs are parented correctly.

Right now `failIf` treats any nonzero number as a scripted `platform::PlatformError` carrying the message "scripted failure". That leaves no way to make a fake operation throw `std::bad_alloc`. A negative number is an easy code to repurpose, because platform error numbers are probably positive. So I check `number < 0` first and throw `std::bad_alloc`, which means including `<new>` and adding a comment that documents the convention. Zero still does nothing. Before relying on this I need to check that no existing test scripts a negative error code, since its meaning would change.

The fake message box's `Show` currently ignores its `QWidget*` argument. I'll name it `owner` and add it as the last field of `Shown`, so existing brace-initialisers keep their order. Tests should assert that a negative script produces `bad_alloc`, not `PlatformError`, and that the recorded owner is the expected parent widget.